In the save wizard, pressing Back always goes to the previous page in order. When a page is reached by skipping others, Back cannot skip them in the same way. From the MBOX email-client page, for example, Back should land on the filters page and not on the page that sits just before it in the list. Pages need a way to choose where Back leads.

Today the sheet's Press handler for kIdWizardBack checks that the Back button is enabled and that active_ > 0, then calls ShowPage(active_ - 1). The page is never consulted. Next already goes through the page's OnWizardNext before advancing, so I am giving CWizardPage a matching virtual OnWizardBack that returns true by default. That keeps every existing page working as before. A page that wants to pass over others can first make a different page active and then return true. The sheet then steps back one from that page. This reuses the existing "go back one" step and avoids a separate jump path. The MBOX page, for instance, activates the split page so that Back lands on the filters page just before it. Returning false cancels the move.

For that, a page needs to see and steer the sheet. I am adding PageCount, PageAt (which returns nullptr when the index is out of range), IndexOf (which returns PageCount() for a page that does not belong to the sheet) and SetActivePage, which simply calls ShowPage. The Press handler also has to check that the page is not null before calling into it. One edge case: if a page sets index 0 active, the active_ > 0 check stops the extra step back, so the user stays on page 0. Tests should drive the MBOX route and check that Back from the client page shows the filters page. They should also check that ordinary pages still step back by one.